The check dialog's summary line reports how many infos a check produced ("Keine Befunde, 1 Info."), but the infos themselves never appear anywhere. Users see a count they cannot read. The summary should show the text of every info from the report, so hints about the sending setup actually reach the person running the check.

Today SetReport builds a head sentence that counts the report's notes. It then appends SummaryText() and puts the result into LabelSummary. The notes vector feeds only that count. TableFindings is sized from report.findings, so the note texts are dropped. With new options coming in, such as the copy into the sent folder, notes are probably about to matter more, and hiding them would leave users guessing.

I could add the notes as rows in TableFindings. But that table is built from findings and is probably read as the list of things to fix, so mixing in informational lines would blur that. Instead I build the summary string first, then append each note, converted with Utf8, on its own line after a newline. After that I set the label once.

With no notes the label text stays exactly as before. With several notes each one gets its own line, in report order. Whether LabelSummary wraps and grows well with extra lines still needs a look in the dialog layout.

A test should check two cases. A report with two notes should give head, space, summary, then each note after a newline. A report without notes should leave the label unchanged.